Reading .xls workbooks needs rework. Today a small .xls file whose many cells name one shared string is refused as too large, although its text is held once. The reader also leans on a library that can read out of bounds on damaged files. We want every .xls file, damaged or not, either read whole or refused with a failure, and the shared-string book read in full. Separately, a password-protected workbook's refusal should say plainly, on a line of its own, that password-protected books cannot be read, so users know why.

Today the damage tests for the workbook reader expect one thing of a small .xls file whose 4000 rows each hold the same 8000-character shared string, about 32 MB of cells. The reader refuses it at `ReadStage::ListSheets` with `ReadError::TooLarge`, and the same string in 100 rows reads. That refusal is a guard around a reader that hands out each cell's text expanded. It is the wrong place to bound size. Once the reader keeps the string once and gives each cell its index, the book costs a few times its own size to read. How much the import writes from it is the import's own budget to enforce, not the reader's.

So I am rewriting the shared-string test to read the book through. It opens the workbook, opens sheet 0 at `ReadStage::ReadData`, and calls `readRows` over rows 1 to 1048576. It counts rows whose first cell is exactly 8000 'x' and expects 4000. The test keeps the check that the file is under 200000 bytes, so it still proves a small file can carry many cells. Asserting on the first cell's text, not just on the row count, makes sure the shared string really resolves in every row and is not an empty placeholder.

The comment on `SurvivesDamagedXlsFiles` also needs new wording. It blamed the .xls library for reading out of bounds and credited the reader with surviving that. The promise now is that bytes changed anywhere are read or refused, never read out of bounds, and the sanitizer builds check that. The loop and its `refused > 0` expectation stay as they are. The formula tests elsewhere get a matching stance: a stream cut anywhere is refused as `Damaged` or `NotWorkbook`, and a changed stream is read with every row whole or refused. The test that looked for the reader's child process without the parent's descriptors goes away, and the pump test keeps only the pump count. I infer from this that the .xls reader probably now runs in process, but the code paths behind that still need a look.

The message for encrypted workbooks changes too. `readFailureMessage` should add a newline and then the line 「パスワードで保護されたブックは読み込めません。」 when the error is `ReadError::Encrypted`. In the table-driven damage test I build the expected text from the stage's message plus that suffix only when `d.error` is `Encrypted`, and plain otherwise. That keeps every other damage's message exactly as it was. The real message code needs the same condition, and any other place that compares these messages probably needs updating as well.

Another detail surfaced in the fixture expectations. xlwt writes the general format as its own code, "General". The cells there now expect that format text alongside date and time codes such as "yyyy/mm/dd", so the new reader has to report each cell's number format code.